Pending output is flushed to the OS with a system call every time it is written out, even at a terminal. That is slow when many fields are emitted. Output should follow the stream's normal buffering and still appear before any warning or failure message written to stderr.

Right now xo_flush_out writes the pending buffer with fwrite and then calls fflush on the target stream, which is h->fp or stdout. That only happens when XOF_FLUSH asks for it or the buffer is large, but in those cases it costs a system call each time. The only thing that really needs a hard flush is ordering against stderr. The warning path already does fflush(stdout) by hand, and that is wrong when h->fp is some other stream. I'll drop the fflush from xo_flush_out so the stdio buffering (line-buffered at a tty) does its job, and keep the ordering with other writes to the same FILE.

I'll add xo_sync. It writes whatever is pending regardless of the flush conditions, clears the buffer and fflushes the handle's actual stream. It has to flush even when the buffer is empty, because earlier fwrites may still sit in stdio. It gets declared in the header. xo_warn_hcv and xo_failure call it before writing to stderr, and the stray fflush(stdout) goes away. A test should check that a warning, after buffered output to a pipe or file, comes after that output, including when the handle's stream is not stdout.